SOAP reply text is decoded once, from the Content-Type charset or the XML declaration, before it reaches the XML reader. When that text is fed back as UTF-8, libxml2 obeys the document's own encoding declaration and decodes it a second time. The result is garbled or rejected documents. Already-decoded text should parse as it stands.

At present XmlEventParser::parse takes a QByteArray and always runs libxml2 with XML_PARSE_NONET only. libxml2 then picks the encoding from the document's declaration. The SOAP code now decodes the reply body into a QString itself, and turning that back into bytes with toUtf8 gives UTF-8. If the declaration still says ISO-8859-1 or similar, libxml2 would reinterpret those UTF-8 bytes under that encoding. I could strip or rewrite the declaration in the caller, but that is brittle string surgery. XML_PARSE_IGNORE_ENC tells libxml2 to ignore the declared encoding, which fits this case exactly.

So I move the body into a private parseBytes that takes the options. parse keeps passing XML_PARSE_NONET, so its behaviour does not change. The new parseText passes NONET together with IGNORE_ENC on the UTF-8 bytes. The header needs both declarations. Callers of parsed replies probably need to switch to parseText. A test should parse a QString whose declaration names a non-UTF-8 encoding and contains non-ASCII characters, then check that element text and attributes come through intact. A second test should confirm that plain parse still honours the declaration.